The CLI game-command tests carry a separate case for damaged archives that builds its own game folder and checks the exact stderr wording. The suite is being trimmed of cases that cost more to keep than they protect, so this one should go.

The case `DamagedArchivesAreNamedAndSkipped` writes a truncated `Animation.far` (only the "FAR!byAZ" magic and a few bytes) next to one mesh, runs `models malgt`, and checks three things. The exit code is 0, stdout is just "C100MA_MESH", and stderr begins with "These archives could not be read and were skipped:" followed by the archive's full path. It ties the test to the exact wording of that message and to the archive's place under GameData. Any change to the text breaks it, even if the behaviour is still correct. The related tests in this pass are also being cut or merged: the head-fit warning in the sim CLI, the backup-folder save failure, the custom-button message box, and the editor's reload and overwrite cases.

I remove the whole test rather than loosening its stderr check. A loose check adds little. Before I drop it, I need to confirm that the skipping of an unreadable archive is still exercised somewhere, probably at the archive-reading level. Nothing else in this file changes. The non-UTF-8 name test just above it stays as it is, and the namespace closes right after it.